Every plugin module has its own hand-written pair of GetValue and LoadSettings entry points. They only forward to the module's global object and return 0. The copies are nearly identical and are easy to get subtly wrong. The modules should share one common way of wiring these callbacks into their descriptors.

Right now this clock module defines a free GetValue(int32_t, const char*) that ignores the parameter and calls gTallfour.GetValue(TagIndexOf(index)). It also defines a LoadSettings() that calls gTallfour.LoadSettings() and returns 0. Both get plugged into MakePluginDescriptor. Procgauge, netcards, ramgauge, tagscan, diskfacts, chronos and dialwatch repeat the same pattern, varying only by the global's name and by whether param is forwarded. I want a shared header, ModuleCallbacks.h, with templates ModuleGetValue<gX> and ModuleLoadSettings<gX> that take the global object as a non-type template parameter. That gives each module one line per field in the constinit descriptor and keeps the function-pointer signature fixed in one place. A macro or a base class could do the same job, but a template on the object reference still yields a plain function pointer that fits constinit.

The awkward case is that tallfour and ramgauge have GetValue methods that take no param. The template probably needs to detect which overload exists, for example with a requires check, and call the right one. A test should confirm that each module's descriptor still routes an index through TagIndexOf to the same method, that any param still reaches modules that accept one, and that LoadSettings still returns 0.